The rest-day table reader lets some invalid UTF-8 through. It catches stray bytes, but overlong encodings, surrogate code points and values past U+10FFFF can pass its line check. Such lines should be refused with the existing "not UTF-8 text" error, using the same strict rules the project applies elsewhere.

Today `ReadLine` calls the local `IsUtf8`. That function walks `Utf8Characters(text)` and rejects a line only when a character is a single byte at or above 0x80. In other words, it relies on the splitter leaving malformed bytes on their own. A sequence that is well-formed in shape but not valid UTF-8 still comes out as one multi-byte "character" and passes. That covers an overlong two-byte slash, an encoded surrogate, and a four-byte form above U+10FFFF. The command-line parser already has a strict checker, `IsPlainUtf8`, for event titles. It decodes each sequence and checks the minimum code point, the surrogate range and the 0x10FFFF ceiling.

I'm moving that logic into the shared UTF-8 helpers as `IsValidUtf8`, rather than patching `IsUtf8` here. The options code can then call the same function instead of keeping a duplicate. The control-character ban is the part that differs. A table line is split on tabs, so here controls have to stay allowed, which is the default. The options parser passes false for titles. The length limit and the error text stay as they are.

Tests should reject lines containing C0 AF, ED A0 80 and F4 90 80 80, as well as a truncated lead byte. A normal tab-separated line with 休 or 班 must still parse.